When the first user is created, the audit log records the creation only after that user is already signed in, and it never records the sign-in. Anyone reading the log sees entries under a user with no sign-in explaining why. Record both, in the right order.

Today Session::CreateFirstUser commits the new table. It then looks the user up with m_table.FindUser and, when the slot is above zero, sets m_currentUser and m_signedIn. Only after that does it record FirstUserCreated, and it never records a SignedIn event at all. So the log jumps straight to actions by a user with no sign-in line. Because the creation event is written after m_signedIn is set, it probably gets attributed to the new user rather than to "nobody signed in", but that depends on how event() fills in the actor, and I still need to check that.

My fix is to record FirstUserCreated right after the commit succeeds, while no one is signed in. Then, inside the slot check, I record SignedIn using the decoded LoginName from the slot. Keeping SignedIn inside the branch means no sign-in is logged if the lookup fails. A test should check that the log holds FirstUserCreated, then SignedIn, in that order, and that a failed commit logs neither.